In the main window, the configuration editor's page buttons do not drive the editor pages. When a configuration is opened with Edit or New, the strip's buttons cannot switch between the plugged-in pages, such as image quality and code definition. The buttons should switch pages, and their enabled state and pictures should follow the test schemes.

At the moment OnInitDialog attaches the function test panel and the views, but it never binds the task-button strip to the window. The strip also never learns which pages it switches between. MakePanels did not create the strip before, so every caller that checks for it just did nothing. I now bind it after AttachViews, once the panel widgets exist and have been placed. Then I walk m_panels.pages() and hand every panel that is also an EditorPage to AddEditorPage, together with its widget.

Discovering the pages this way, instead of fetching imageQuality and codeDefinition by name, lets whatever pages are plugged in take part. It also keeps the main window from knowing about concrete classes. If the strip is missing, the registration returns early. Panels that are not EditorPages are skipped. A GUI test should open a configuration with Edit or New, press each button, and check which page widget is visible. It should also check that the buttons are disabled and show the right bitmaps under scheme 5.